File dialogs and colour pickers are handled differently in each place that needs them. The File menu runs its own Qt dialog or a test hook set on the main window. The Auto Pilot window keeps its own lambdas for files and colours. Tests must stub each one separately, and the dialog code lives with file-naming logic where it does not belong. I want one shared way to ask the user for a file or a colour, which tests can replace in a single place.

Right now this header declares FileDialogKind, the FileDialogHook function type, MakeFileDialog and RunFileDialog. MakeFileDialog forces Qt's non-native dialog and sets overwrite-asking accept modes. RunFileDialog returns empty offscreen and takes the first selected file. Form1::askFileName picks between fileDialogHook_ and RunFileDialog. frmAutoPilot builds its own fileDialog_ and colourDialog_ lambdas, and it returns early when they are unset. So every caller carries its own copy of the dialog plumbing, and tests stub each caller on its own. I'd rather move all of this into a shared dialogs service behind the window, reached through dialogs(), with fileName taking a request and colour taking an initial colour and a title. The file-command header would then keep only the naming helpers, DialogInitialName and the archive copy. A hook on each window would keep the duplication, so I won't do that.

FileDialogKind still has to come from somewhere shared, since askFileName and the autopilot both use it. The offscreen-cancel behaviour and the non-native option have to move into the real implementation. frmAutoPilot should take the services interface instead of Form1, and it should reach its parent through mainWidget(). Tests should use one recording dialogs object to queue answers and to check kind, initial name and filter for each request.